The viewer limits neural network graphs by checking neurons and connections separately against 200000 each. A graph can pass both checks and still ask the page to draw far more elements than it can handle. The limit should cover everything the graph draws, with a much lower ceiling, and the error box and log should report that total. Chart values far outside an axis are also placed silently. They should be drawn at the axis edge, with a warning saying how many were affected. Long axis labels should be shortened the same way everywhere they are drawn.

Right now the neural network graph is refused when it has too many neurons or too many connections, each against the same 200000 cap. The error box in the bad test file reads "it has 4000000002 neurons, more than the 200000 that the viewer draws", and the log has the matching "at most 200000 are drawn" line. In the wide network case the graph is refused for its connection count, 784 + 784*300 + 300*10 + 10. Those two numbers measure different things. What the page actually pays for is the total number of SVG elements: circles, lines, and whatever labels go with them. A graph that stays just under both limits can still draw hundreds of thousands of elements.

I want one measure: the number of shapes the graph will draw, compared against a single cap of 50000. For the wide network that total is the circles (784 + 784 + 300 + 10 + 10), plus the lines (784 + 784*300 + 300*10 + 10), plus a further 784 + 2*10. That last term is probably the per-neuron extras, such as input and output labels, and I need to confirm it against the drawing code so the count matches what is emitted. In the bad test file the reported figure becomes 8000000006 shapes, so the counting has to be done in a type wide enough not to overflow. The error box and the log line both change wording from neurons or connections to shapes. The smaller network in that test still has to draw completely; the existing circle and line counts pin that down.

A simpler option is to lower the two separate caps. I reject it because the message would still name the wrong quantity, and a graph would be judged by whichever count happened to trip first. A single shape total matches the real cost and gives the user one number to reason about.

For charts, values far outside the chosen axis range should be drawn at the axis edge instead of at wherever they land. Each chart that does this logs one warning. The warning names which values were affected (y values, x values, or frequencies), the chart kind, and the axis range, and ends with "N of M". The everyAxisFinishesDrawing test gains three such lines. The first is for a line chart from 0 to 1 (2 of 3). The second is for the linear regression chart's x values over a range near plus and minus 1.12e+307 (1 of 3). The third is for a histogram's frequencies from 0 to 10 (1 of 3). The regression's y values also produce one. Together with the two tick warnings and the regression's x axis warning that makes 7 "Warning: " lines in total, up from 3, and the comment should say where the unlisted ones come from. The edge cases are values at the limits of double range, where the edge computation must not overflow to infinity, and a chart where every value is clamped.

Axis labels are now shortened before drawing. The axisLabelsAsWritten test should not hard-code the shortened text. It should compare against the same shortening the page uses, so I include the shared header that provides drawnText and drawnLabelLength and check that the bar chart's labels contain drawnText(name, drawnLabelLength). Markup-like labels must still appear as literal text and must not run as script.

The tests should pin down the exact shape totals and the 50000 cap in both the error box and the log. They should check each clamp warning's wording, range and counts, the total warning count, and that no console messages appear.